In the text-to-number parser, the digit accumulation loop, the ReadUnsigned call to from_chars and the include order are a bit untidy. The ReadUnsigned line is overly long, `<algorithm>` sits out of alphabetical order, and the digit loop calls a helper for every character and then converts separately. Tidy these up. Parsing results must stay exactly the same, including on non-ASCII or signed-char input.

AppendDigits currently walks the input while IsDigit(*p) holds and folds each character into the mantissa as m * 10 + (*p - '0'). I want the check and the conversion done in one step. I cast the char to unsigned char first, then subtract '0' in uint64_t. Any byte below '0' wraps to a huge value and any byte above '9' lands above 9, so a single "digit > 9" test stops the loop exactly where a decimal-digit check would. Going through unsigned char matters: if char is signed, a high byte would otherwise sign-extend before the subtraction. It would probably still fail the test, but the intent is less clear. Overflow of m behaves as before, since the multiply-add is unchanged. I assume IsDigit accepts exactly '0' to '9'; I should confirm that, because the equivalence rests on it.

The other edits are cosmetic. I pull the chars_format choice in ReadUnsigned into a local so the from_chars line fits. I move `<algorithm>` to its sorted place among the includes. Tests should pin down that digit runs stop at '.', 'e', '/', ':' and bytes of 0x80 and above, and that the parsed values stay the same.